Two timing problems show up when a judge offset is set. With a positive offset, a press on a lane where no note is left to hit can still count as an empty miss, because a note that is only kept past the miss position to allow a late press still counts as standing on the lane. With a negative offset, the shift used for miss judgement is one tick short when the offset span ends exactly on a tick, so misses land a tick late. Both should follow the offset exactly, so that judgement stays consistent for every offset value.

Press uses `shift` when it calls FindCandidate, but LaneHasActiveNote ignores it. It returns true for any note on the lane with a nonzero state. With a positive judge offset, notes are probably held past kMissPosition so a late press can still catch them. At the shifted moment the press is judged against, such a note had already gone by. Yet it still makes LaneHasActiveNote true, so the press calls CountEmptyMiss, shows kJudgeMiss and sets poorTrigger. I will pass `shift` into LaneHasActiveNote and count a note only if `o.position - shift < kMissPosition`, meaning it stood before the miss position `shift` ticks ago. Press already receives that shift, so the new call needs no extra work.

The second issue is in TicksComingBefore. It counts ticks strictly before `untilUs` with a ceil of the span, and returns 0 when the two times are equal. PressOffsetTicks wants that strict count. MissOffsetTicks with a negative offset is different: a tick falling exactly at `tickUs - offset` should count too. That lines up with the positive branch, which calls TicksKeptFrom with `strict` set to true. When the span is a whole number of tick lengths, ceil gives one fewer than the ticks up to and including the end. Equal endpoints give 0 where it should be 1. I prefer one function with an `inclusive` flag over a second near-copy. Inclusive mode returns `floor(span) + 1` and allows `untilUs == firstUs`. Exclusive mode keeps the old ceil and the old zero cases, so the press path behaves as before. I will rename the function to TicksComing, since "Before" is no longer always true. The cap at kTickHistory and the guard for a non-positive tick length stay.

Edge cases: `untilUs < firstUs` still returns 0 in both modes. Floating point could put an exact multiple just below the boundary. That is the same risk the ceil version already carried, but it probably deserves a look. Any other callers of TicksComingBefore need to move to the new name with `false`.

Tests should cover several things. With a positive offset, a press on a lane whose only note is kept past kMissPosition gives no empty miss, and a press with a note still in range does. With a negative offset that is an exact multiple of the tick length, MissOffsetTicks is one tick larger in magnitude than before, while PressOffsetTicks is unchanged. Results capped at kTickHistory stay capped in both modes.